The layout-view tests, like several other device-link suites, give up too early on a slow or heavily loaded build machine. Waiting for the player to connect, for a layout reply, for a factory-reset request or for the status to reach the canvas is bounded by a few seconds per call, so a busy runner can fail a test whose behaviour is correct. I want these waits to allow generous time everywhere. A healthy run should not get slower, and a real failure should still be reported.

Right now each wait in this file carries its own short limit. The `Views` helper's connect, the slow-player drag test's wait for the `CMD_LAYOUT` reply and the status test's wait for a 1920-wide canvas each pass 5000 to `waitUntil`. The factory-reset test passes 3000 to `waitForRequests` for `CMD_FACTORY_RESET`. Those numbers are guesses about machine speed. Since both helpers poll and return as soon as the condition holds, a larger bound costs nothing on a passing run and only delays the report of a genuine failure.

For the `waitUntil` calls, I'll drop the explicit argument and rely on the helper's default rather than choose a new number at each site. That keeps one place to tune. I still need to confirm the default really is longer than 5000; otherwise this loosens nothing. `waitForRequests` takes its limit positionally, so there I raise it to 30000. The other suites that wait on the simulated player need the same treatment so they behave alike: document-link, rotate end-to-end, batch dialog and video-picture-window.

One edge case matters. `waitUntil([] { return false; }, 300)` is used as a deliberate pause, for example to let the empty layout list clear the canvas. That call must keep its 300, because with the default it would sit idle for the whole default timeout on every run. The assertions themselves stay the same; only the patience changes. A useful check is that a full run takes about as long as before, and that a test made to fail on purpose still fails, only later.